The struct that describes the robot's physical makeup is called RobotSpec. It holds the start pose, track, body radius, motor speed and lag, and sensor mounts. "Spec" reads like a requirements document rather than the simulated body. Rename it throughout so the code says what the data is.

Today RobotSpec holds the robot's start pose, wheel track, collision radius, speedPerPercent, motorLagMs and sensor mounts. World stores one as `robot`. Robot takes it by const reference in its explicit constructor and copies it into `spec_`. It exposes it through `spec()`, and `step` reads speed, lag, track and radius from it. The name suggests a specification, yet it is really the physical body of the simulated robot, and it sits beside Pose and Wheels. Calling it RobotBody makes that plain. I keep the structure and fields as they are and only rename, so behaviour does not change.

Inside Robot I rename the member to `body_` and the accessor to `body()` so the names stay consistent. The constructor keeps its shape and still seeds `pose_` from `start`. The type's definition, the `World::robot` field type, the JSON `readRobot` reference and every read in `step` all change too. Any other caller of `spec()` probably needs a grep as well. No new test is needed: the existing ones should pass unchanged, since the motion and blocking results must stay identical.